Scalar advection in the CPU pyro solver wastes time on clear air. Bricks whose surroundings hold nothing but zero density, temperature and fuel still run the full trilinear gather and blend, plus the MacCormack bounds, for every row, only to produce zeros. Large parts of a typical domain look like this. Rows in such bricks should take a cheap route whenever their sample points stay inside the gathered block. Results must stay bit-for-bit the same as the full path, including the MacCormack case.

Right now `advection_pass` gathers the scalar channels into an interleaved block with `gather_interleaved_sample_blocks` (near or full, depending on `near`). For each row it then calls either `sample_blocks_row_with_bounds`, which also fills `lo`, `hi`, `bounded` and `busy` for MacCormack, or plain `sample_blocks_row`. If the points leave the block it falls back to `sample_row_from_atlas`. None of this looks at whether the block holds anything, so empty neighbourhoods pay the whole cost. The gather already touches every value it copies, so it is the cheap place to find out. I'll have it, and the record copiers under it (scalar and AVX2), report whether any copied value is not +0. I'll OR the raw bits rather than compare floats, so that -0 and denormals count as content. That matters for bit-exactness: trilinear blending of -0 gives -0, not +0, so only an all-+0 block is known to give +0 everywhere.

A clear block does not cover every point, though. Points outside the block's reach, or NaN positions, must still fall through to the atlas. So I need a row test that checks the centre points and the back-trace corners against the same resolution and origin the sampler uses. Only when every live lane is inside do I fill `scalars` with zeros, set `bounded`, and leave `in_blocks` true. I still need to check how `bounded` is consumed downstream, since `lo` and `hi` are not written on this route. `busy` stays 0.

The gather's flag only covers what it copied. With a near gather, a value two voxels into a neighbour does not clear the flag, and that is fine only because the row test limits points to the same block. The tests should pin down exactly that. The flag should read clear for all +0, and not clear for -0, a denormal, a value in the last channel, or the neighbour voxel at -1. The neighbour voxel at -2 should stay clear for a near gather and not clear for a full one. Each case should be checked with and without SIMD.